The OS wrapper layer can list adapters and delete IPv4 addresses, but the engine has no way to read or change an adapter's IPv4 interface metric or its automatic-metric setting. Without that, the DNS leak protection cannot record a metric before changing it and put it back afterwards. Adapter listing also cannot leave out anycast addresses. Callers cannot tell whether the call failed at the very first size query or later, while the adapter list was growing. We need all three, on Windows and in the simulated host, so restore logic can be built and tested.

Today GetAdaptersAddresses builds its flags from AdapterQuery: multicast is always skipped, and there are switches for all interfaces, DNS servers and the IPv4-only prefix form. It then runs the documented sizing loop. It starts with 15000 bytes, resizes the buffer to whatever the call asks for, and calls again while the result is ERROR_BUFFER_OVERFLOW. It returns 0 or the last error. There is no switch for anycast, and the caller only sees the final code. It cannot tell whether the first call, which stands in for the size query, refused outright or whether a later round failed. That difference matters to the engine, and the simulated host already models it: with no adapters, Windows answers the size query itself with ERROR_NO_DATA. So I add an optional out-parameter, size_query_failed, that defaults to nullptr so existing callers compile unchanged. I clear it at the start and set it only when attempt zero returns something other than NO_ERROR or ERROR_BUFFER_OVERFLOW. Adding skip_anycast to AdapterQuery, default false, keeps current behaviour for every existing query.

For metrics, the DNS restore path needs to read an adapter's metric and automatic-metric flag before touching them, then write them back. I keep the surface small. An IpInterfaceEntry struct carries only the interface index, the metric and use_automatic_metric, because those are the fields the engine changes. Exposing all of MIB_IPINTERFACE_ROW would push Windows types into portable code and would be hard to model in the simulated host. The getter initialises the row, sets AF_INET and the index, and calls GetIpInterfaceEntry.

The setter is where a careless version would fail. Writing a freshly initialised row would reset every other field. So the setter reads the live row first, replaces only the metric and the automatic flag, and writes it back. One known snag: SetIpInterfaceEntry rejects an IPv4 row that still carries the SitePrefixLength value it just read back, so I zero that field before writing. The header should also note that Windows ignores the metric while the automatic metric is on. That way a caller restoring both values is not surprised.

The simulated host needs matching implementations. Its getter looks up the adapter by index, returns kErrorNotFound if there is none, and reports the stored automatic_metric together with simhost::InterfaceMetric. Its setter updates automatic_metric and writes interface_metric only when the automatic metric is off, mirroring Windows. Its adapter listing sets size_query_failed exactly when there are no adapters. The restore code can then call the getter first and, only if that succeeds, write the saved metric and flag back through the setter.

Tests should pin down several things. A round trip through get and set should change the metric only when automatic metric is off. An unknown index should return kErrorNotFound from both calls. size_query_failed should be true with zero adapters alongside ERROR_NO_DATA, false when adapters exist, and left alone when the caller passes nullptr. Existing listing results should stay the same with skip_anycast at its default.